Resolved variables leak between pages. When one page assigns a value, the site-wide descriptions change, and every page processed after it sees that value. Each page and its includes should start from the site's own descriptions, with no carry-over. Separately, a definitions file with no project description or copyright text leaves a stray blank in those options. They should stay empty.

Today LoadPage hands `global_descriptions_` to each file by pointer. ProcessFile passes the same object to `SetResolvedVariables`. Files::PrepareInclude gives an include the page's `attribute_list_`, so that is shared too. Whatever a page's assignments resolve is written into the one site-wide collection, and later pages and includes inherit it. Order of processing then changes the output. The fix is to give each page its own deep copy of the descriptions, so marking an item resolved or replacing its value touches only the copy. I considered resetting or undoing changes after each page, but a copy per page is simpler and keeps the global set untouched. Attributes therefore needs a `Copy()` that keeps the settings (delimiters, length, trim, case sensitivity) and duplicates each item with its resolved flag, in order. ProcessFile must then resolve against `file.AttributeList()` rather than the global set. PrepareInclude copies too, guarding a null list. A test should show that a copy changes without affecting the original.

In DefinitionsSink, `AppendProjectDescription` and `AppendCopyright` always add a blank before the text, so empty text still leaves a lone space. I return early when the trimmed text is empty, which also skips whitespace-only text. A test on a global.asa with neither text should expect both options to be exactly empty.